Writing a configuration to a unit leaves no lasting trace beyond the programming log line. We want a programming history: every write that actually reached a unit gets one entry. The entry holds the unit's serial, the configuration file and its table row, and how the write ended. It also keeps what the unit held before (the backup), the bytes written and their export text. An attempt that found no unit is not recorded. If the entry cannot be uploaded or kept, the user sees one short note, and the write itself still counts as done.

Today WriteJob::end sets how the write ended and hands the WriteRecord to policy.log, and nothing else is recorded. WritePolicy knows nothing about a history, and WriteOutcome has no place to report trouble with one. So the history entry has to start from end(). Every finish, whether written, partly written, not verified, other unit or refused, already passes through end(). That makes it the single spot where I can record "a unit answered" regardless of the result. The one case to skip is NoUnit with an empty serial, because that attempt concerns no unit.

The entry needs data that end() does not have. The configuration's buffer and controls have to be reachable, so I keep a pointer to the Configuration of the write under way. I also need to know whether the buffer already holds what goes to the unit. An image from writeImage has no editor and goes as it is. An edited configuration only qualifies after askBeforeWrite has collected its values. Before that point I leave written and exportText empty instead of storing stale bytes. The policy gains the optional HistoryPlaces plus the file name and table row that the entry names. I open the history inside a new WriteStep::Record run by steps_. That keeps its connections in the thread that runs the steps, rather than opening it in the window's thread and passing it along. Failures go into outcome.historyNote as one line, and the CLI prints that line.

Mapping the end to a result needs care. Written becomes Verified or Unverified depending on record.verified. PartlyWritten and NotVerified both become PartlyWritten. Everything else becomes Failed. A test should check that a verified write leaves exactly one entry, with the serial, file, row, backup bytes, written stream and export text. It should also check that a refusal for the wrong serial stays out of the history.